The model classes still carry old, opaque names: CKTV_Data for the whole preset, CKTV_OutData for an output channel, CMusic_InData for a music input. Every header, test fixture and snapshot tool that touches the model repeats them, so a reader cannot tell what a type holds without opening it. The types should have names that say what they are, and the rename should be complete so that nothing still refers to the old names.

This snapshot header forward-declares CKTV_Data and CKTV_OutData. CPictureScope takes a CKTV_Data* in its constructor, returns one from Model(), and keeps a std::unique_ptr<CKTV_Data> for the default model it builds and drops when none is given. RenderEqCurveSnapshot and RenderDynamicsSnapshot both take an optional CKTV_Data* defaulting to nullptr. Nothing here is broken. The problem is that the names say nothing about what the types hold. I'm renaming the preset to CPresetModel, the output channel to COutputChannel and the music input to CMusicInput, with the headers renamed to match (PresetModel.h, OutputChannel.h, MusicInput.h).

I want a plain rename with no typedef or alias for the old names. An alias would let old spellings survive and hide places I missed. Without one, the compiler finds every use. The rename has to reach the mix page snapshot tool's PoseScope, RenderMixPageSnapshot and SaveMixPageSnapshots, the model test fixtures with their Out() and Music() helpers, and the mix page, output page and system dialog tests. In this header I only swap the two forward declarations, the pointer types, the unique_ptr member and the default parameters. Behaviour stays the same, including the nullptr defaults and the own-or-given model logic. The dynamics signature grows too long for one line, so I wrap the model parameter.

No new test is needed. What has to hold is that everything builds without any reference to the old names, and that the existing model, page and snapshot tests pass unchanged.